Parameters stores the cipher, mode, digest and compression identifiers as bare ints and fills them with magic numbers such as 1, 6, 4, 2 and 0. This makes the defaults hard to read, and nothing stops an id of one kind being passed where another is expected. These fields should carry their proper identifier types, with named values in place of the literals.

Right now Parameters declares cipherId, modeId, encryptionDigestId, compressionId and digestId as int. setFactoryDefaults assigns raw literals to them: 1 for the AES cipher, 1 for CBC, 6 for sha3-512, 4 for zstd and 2 for sha1. resolve() falls back to 0 for compressionId when compression is off. The rest of the code already works with CipherId, ModeId, DigestId and CompressionId and with constants like kCipherAes and kModeCbc, which are probably defined in common/Catalogue.h. So the int fields lose that typing, and anyone reading the defaults has to know which number means what. I will include Catalogue.h in the header, change the field types, and swap each literal for its named constant: kCipherAes, kModeCbc, kDigestSha3_512, kCompressionZstd, kDigestSha1 and kCompressionNone.

The catalogue lookup() results assigned in resolve() need a look to confirm they return the typed ids. If they return ints, those assignments will stop compiling. Any caller that does arithmetic on these fields or prints them with std::to_string will need idNumber(). The same cleanup runs through SingleFile, EncryptionChoice and the decrypt paths, where comparisons against 0 become kCompressionNone. A test should check that the factory defaults resolve to the same ids as before.